The storage-root test that runs with no storage daemon creates and then deletes a real backup directory under the host's fixed storage root in /var/lib. Every build or checkout that runs it touches the same shared system folder, so concurrent runs collide and stray state can leak between them. The probe's run should be isolated so that it writes into a private folder and leaves the host's /var/lib untouched.

RunProbe forks, and the child opens the out and err files, redirects stdout and stderr to them and then starts the probe executable in `work_dir`. Nothing lets a caller change the child's view of the filesystem before the exec. As a result the fixed-root test has to make the real backup path and clean it up itself. What I want is a hook that runs in the child right after the fork and before anything else happens there. A test can use it to enter a mount namespace and bind a private directory over /var/lib/, and if that fails it can exit with a code the test recognises as "skip". I will add a std::function parameter that defaults to nullptr, so every existing caller keeps working unchanged. StorageProbe::Run has to pass the hook through as well.

The main constraint is that the test process may have threads. Between fork and exec the child must not allocate, and I will say so in the comment. That makes the hook's contract part of the API: the test's lambda captures the bind list by reference, built before the fork, so the child only makes syscalls and calls _exit. The test should check that the backup directory appears inside the private folder, which proves the probe really ran through the bind. It should skip when the namespace is refused, for example when not running as root.